This file does not match the project's formatting rules, so running the formatter over it produces changes. Two statements run past the column limit: the problem report when the kilometre plate texture cannot be read, and the DrawText call that prints the kilometre number. The spacing in the first row of the PlateStrip initializer is also off. Bring the file in line with the formatter so that format checks pass. Behaviour must not change.

Most of this file is already laid out the way the formatter wants. Three places differ. In PlateTexture, the ReportDrawProblemOnce call in the catch block fits its "KM.bmp" key and the message built from name.ToUtf8() and e.what() onto one line, which goes past the column limit. In Draw, the font->DrawText call has the same problem: it passes params, Cp1251String(IntToStr(km)), 4, a white MakeD3DColor and two true flags all on one line. In the PlateStrip table, the entries in the first row are spaced differently from the second row, so the columns do not line up.

I want to fix exactly these spots the way the formatter would lay them out. For the two calls, I'll break after an argument and indent the continuation to line up with the opening parenthesis. In the table, I'll only change the padding. I will not rewrite the calls in some other way, such as building the message in a separate variable first. That would change the code and not just its layout, and the task is purely cosmetic. No numbers in the table change: the positions from -2 to 2 and the texture coordinates 0, 0.5f and 1 stay the same. No arguments or string text change either. There is nothing new to test, since behaviour is the same. The check that matters is that the formatter leaves the file untouched afterwards, and that it still builds and the kilometre signs draw as before.